When a task fails before writing its page, the verbose account of the run lands with the error messages, not in the program's regular output. It also still talks about a size, although no page exists to measure. The verbose trace should appear in the run's ordinary output, say plainly that no page was generated, and mention no byte count at all. Alongside this, the sub-folder blog test should pick its friend source explicitly, and the classic-editor fixture's name should describe what it really sets up.

`TheTraceSaysNoPageWasGenerated` starts a default `WordPressSite`, runs the program as the author with `--verbose`, and expects exit code 1. Today it looks for "no page generated" in `run.errors` and only checks that "-1 bytes" is missing. That pins down two things I want to change. The trace belongs to the run's account of itself, so it should be read from `run.output`. And when no page exists the trace should give no size at all, not merely avoid printing a sentinel value. The stronger check is that `run.output` does not contain "bytes" anywhere. That also catches "0 bytes" or any other stray size line, which "-1 bytes" alone would let through. The code that writes the trace probably needs to send its lines to standard output and to drop the size line on this path, and that still needs a look. I'll update the test comment to say the run gives no size.

`ABlogInASubFolderWorksEndToEnd` checks `Option1`, then runs the task as admin and counts users from `site.members() + 3`. That count depends on where friends come from. So I'll select the "members" source through `form->chooseFriendSource` before running, and wrap it in `ASSERT_TRUE` so that a missing option fails early and clearly rather than showing up later as a confusing user-count mismatch. Whether the default source has changed elsewhere is worth checking, but the test shouldn't rely on it either way.

Finally, I'll rename `ClassicEditorTest` to `ClassicBlogTest`. The fixture stands up a whole blog using the classic-editor plugin and checks the published grid at two widths, not just the editor's text area. The name should say that. The `TEST_F` that uses it gets renamed with it, and nothing else should depend on the old name, though any test filters that mention it need checking.